Today the monitor header only exposes the frame buffer and a reset call. The beam simulation is therefore hidden from everything else. The gate array cannot feed it sync pulses through a declared interface. The front-end cannot switch between the colour, gray and green palettes or toggle scanlines. Tests and headless runs cannot tell when a complete picture is in the buffer. The monitor's beam, hold behaviour, palettes and frame finishing should be reachable and testable on their own, without running the whole machine.

Right now the header gives the 832 by 640 frame buffer and `resetMonitorSimulation`, which resets beam and sync counters, recomputes the palette and clears the buffer on model changes. Nothing else of the monitor is declared. The beam position, line counter, vsync and hsync counters, blank colour and palette table are invisible from outside. The colour, gray and scanline options are too. The new gate array code needs `kMonitorPalettes` to seed its own palettes. The beam tests drive `monitorRoutine` tick by tick and check `cpcscreenpixels_xy`, `monitor_nb_lines` and `monitorFinishedFrames`.

I'll make the header describe the monitor as a beam fed by colour and sync signals. It will export the state variables and the three palettes by hardware colour number with alpha 255. It will declare `monitor_init`, `monitor_color`, `monitor_change_color` and `monitor_endisable_scanline`. Instead of renaming every caller of the old reset, I keep `resetMonitorSimulation` as an inline wrapper over `monitor_init`, so model-change code keeps working. Sync goes through two narrow calls. `monitor_hsync_pulse` takes whether the beam is in retrace, because a pulse only arms flyback while the beam waits; a pulse mid-line is ignored. `monitor_vsync_pulse` returns whether it started a vertical retrace, and returns false during one. `monitor_finish_frame` doubles or blanks the odd rows, since each emulated line is written only to an even row. I'll also document the aBGR byte order.

The definitions file must match these names. The tests should pin down several things: one line filling an even row and leaving the odd row alone, hsync ignored while drawing, and blank using palette entry 20. They should also cover the self-retrace after the free-running line count (604 in the test name) and an early vsync not moving the beam. TearDown must restore the scanline and colour flags because they are globals.